The encoder is configured in two places: the save path and the in-memory preview path. Each keeps its own copy of the "all tiles / all components" values and its own long run of property assignments: container flag, input and output callbacks and contexts, width, height, bit depth, colour space, reversibility and levels. The two copies are already written in different styles and can easily drift, so a fix in one path could miss the other. I want both paths to configure the encoder in one common way, with only the real differences (dimensions, callbacks, contexts, container flag) given per call. Save and preview output must stay exactly as they are.

Right now `Configure` sets eleven properties on the encoder through a local `SetAll`. It chains each call on `status == JP2_OK` and targets every tile and component using `kAllTiles = -1` and `kAllComponents = 65535`. It then handles tiling: at or above `kTilingThreshold` it sets tile width or height to `kTileSide`. Last, if a target size is needed, it sets `JP2_Prop_TargetSize`. The preview `Compress` function does the same eleven assignments through a lambda `set` that captures `status`. It has its own copies of the two constants, uses the preview's dimensions, and always writes a raw codestream (`IsJP2File` 0). The property list is the same and the way it is applied is the same. Only the values differ.

The reason to act is that this duplication is structural. Adding a property or changing how reversibility is derived means editing two files in two idioms, and nothing flags it when they diverge. I'll move the shared part into a new header, `encoder_setup.h`. It will hold a plain aggregate, `EncoderSetup`, with the eleven inputs in the order they are applied. `ConfigureEncoder` applies them with the same stop-at-first-error chaining. A `SetForAll` helper keeps the all-tiles/all-components targeting in one place for the properties that stay local to each caller. I'm not folding tiling or target size into the struct. Only the save path tiles, and the two paths compute target size differently: the save path uses `TargetSize` over the sample bytes, and the preview caps `PreviewTarget` at `workingSize`. Putting those in the struct would drag path-specific policy into shared code.

The struct takes the caller-facing meaning rather than the encoder's encoding. It holds `isJP2` as a bool where the old code passed `!codestreamOnly` as 1/0. It holds `lossy` directly, and the helper inverts it into `JP2_Prop_Reversible` the way both callers did. It holds contexts as pointers, so neither caller has to `reinterpret_cast` to `JP2_Property_Value`; that cast moves into the helper. The callbacks go in as function pointers. Positional aggregate initialization has a risk: width and height sit next to each other. I'll keep the field order matching the old call order so a swap stands out in review.

On edge cases, the preview path calls `JP2_Compress_Start` first, so `status` may already be an error before configuration. I'll guard the `ConfigureEncoder` call and the `SetForAll` target call with `status == JP2_OK`, as the lambda did. Cleanup through `JP2_Compress_End` must still run when `encoder` is non-null. In `Configure`, the existing early return after the base properties stays. So does the pattern where the tile-height and target-size steps only run while `status` is still OK. The tile-width step keeps the existing `tileColumns` computation.

Beyond these two files, the local `kAllTiles`/`kAllComponents` definitions go away in both, and both include the new header. I still need to check whether any other file defines the same constants or repeats this setup sequence, and if so move it over too.

A test should pin down behaviour rather than structure. For a given setup, `ConfigureEncoder` should issue the same properties with the same values, in the same order, against tile -1 and component 65535. `Reversible` should be 1 exactly when `lossy` is false. `IsJP2File` should follow the bool. The first failing property should stop the chain and its error should come back. On the save path, `IsJP2File` should still be 1 unless `codestreamOnly` is set. On the preview path, it should still be 0.